When the disk fills up while the calibration certificate (the old-style report button) is being saved, the user is not reliably told, and what is left on disk cannot be trusted. An earlier certificate for the same day may be truncated or lost, and a partial or stray file may be left in the data folder. This is wanted instead: the printout still goes out, the user sees the save-failure message naming the file, an existing certificate stays byte-for-byte as it was, and nothing new is left behind. This must hold for small certificates and for ones larger than the toolkit's 16 KB write buffer.

Today `spb_raport_oldClick` fills the `rk_user_report.rtf` template, prints it, and saves the result under the name from `saved("cal_")`. If that name already exists, it first asks the overwrite question (kom33). A failed save already gives kom11 with the path and opens the save dialog with the built name; the existing directory-in-the-way test pins that down. A full disk is a different fault. The write probably goes straight into the target file, so opening it truncates the old certificate before a byte is written. A small certificate also sits in the toolkit's buffer, so the failure only shows at flush or close, and that result is probably not checked. A large one fails partway through. In both cases the user can end up with a half-written file and no message.

The fix I want is to write into a temporary file in the same folder and rename it over the target only after every write and the final flush have succeeded. On any failure I drop the temporary file and report kom11 with the target's path, as the other save failures do. Checking free space beforehand is tempting, but it races with other writers and says nothing about quotas or size limits, so I trust only the result of the write itself. The print must not depend on the save: the job is still queued even when the save fails.

Edge cases: the overwrite question still comes first when a file exists, and only then the failure message, so the expected messages are kom33 then kom11. For a new file the failed save opens the dialog, and the test answers it with the same path. The temporary file may be hidden, so the folder listing compared before and after has to include hidden files. Whatever writer I fix here is probably shared with the curve files, the preview's RTF and PDF output and the snapshot, and those get the same treatment and tests.

To make a full disk happen in a test, I want a helper that forks, sets a file size limit in the child (so writes fail with EFBIG rather than a signal), runs the click there and passes back a bit mask of which checks failed. Running in a child keeps both the limit and any damaged state out of the parent. Each case sets a different limit for the small and large templates, checks the print, the messages, the unchanged folder and the untouched old bytes, and then saves again without the limit. That last step proves the save works when there is room, and that each case really falls on its side of 16 KB.